Windows today have no way to show a web page inside them. One is wanted: a control that displays a given address in the window. Where the web engine cannot be loaded, it should show a plain notice with the address in the page's place instead of failing.

The controls header already declares the other controls that windows are built from, and the outside-world seam has a `createHtmlView(QWidget *)` hook that today always returns nullptr. No control asks it for a view, so a window has nothing that shows a page. I want a `HtmlViewer` widget that asks `outsideWorld().createHtmlView(this)` once, in its constructor. It holds the result in a `std::unique_ptr<HtmlView>`. Only a forward declaration of `HtmlView` goes in the header, so the destructor must be defined out of line where the type is complete. When no view comes back, the widget makes a word-wrapped plain-text `QLabel` and shows "cannot be shown" with the URL on it.

`loadURL` remembers the requested address in `m_url` and then either loads the view or sets the label's text. So `url()` reports what was asked for, not what page is on screen after a link is followed. `resizeEvent` makes whichever child is showing fill the widget, and the constructor calls it once so the first layout is right. The real engine loading lives behind the factory in the outside-world code, which also has to learn to load the plug-in. Tests should use a substitute world. They should check `showsPages()` and `url()` both when a view exists and when it does not, check that the label text includes the address, and check that the child is resized to fill the widget.